When the operator changes the shaker level for a stage while the method editor is open, the new level goes into the current method and not into the editor. The editor keeps working on its own copy, so the operator's change can be lost or contradicted when the editor's copy is applied. The level should go to the open editor's copy, and still reach the instrument straight away.

Today `ShakerControl::apply(level, stage)` does four things. It sends the level to the instrument (for level 7 on stage 1 the bytes are "97 19"), writes it into `CurMethod.Etaps[stage].VibrLevel`, sets `MethodChanged` and emits `methodChanged`. That is fine with no editor open. With the editor open, though, the method has two copies. The editor's copy probably replaces the current method when it is accepted, which would silently drop the operator's level. In the meantime the editor also shows a stale value.

I want `ShakerControl` to offer the level to the editor through a callback that takes stage and level and returns whether it accepted them. I prefer that to giving the control a pointer to the dialog, because the control stays free of UI types and tests can script the callback. The send always happens. Only the place the level is stored depends on the answer. If the editor takes the level, the current method must stay untouched, with `MethodChanged` false and no `methodChanged` signal. If it declines, or there is no editor, the old path runs unchanged. Whoever owns the editor still needs to wire the callback in, and that wiring needs a look. The test should pin down the bytes, the (stage, level) pair handed over, the untouched stage value, the unset flag and zero signals, and then the fallback once the editor reports it is closed.